Reading a text value as a boolean currently goes through IRAF's formatted scanner. The result therefore depends on IRAF's own rules and on which path reads it. Texts should read as booleans by one documented rule that is the same for every table format and every read path, with no call into IRAF's scanner.

Today `iraf::ScanBool` wraps `sscan_`, `gargb_` and `nscan_` in a guarded call. It is the boolean reader in `FromStored<bool>` for the text case and in `ToStored<std::string>` for `kBoolean`, and `Deliver` uses it to decide nullness. What it accepts is whatever IRAF's `gargb_` accepts, which is not written down in our code and probably does not match how numbers are read elsewhere, because number_text.h handles those. I'll write a `TextAsBoolean` in element_access that takes the first word after blanks and tabs, in any case. yes/y/true/t set true and no/n/false/f set false. Otherwise a leading number counts through `numbers::ReadDouble`, true when it rounds non-zero via `RoundsNonZero`. INDEF, empty text or any other word gives false with `value` false.

That lets me delete `ScanBool`, `ScanWith` and the three extern declarations, and update the header comment to say texts are read as booleans by element_access.h. Unlike the old reader, which left `value` alone on failure, the new one always resets `value`. Tests should pin the case handling, leading tabs, "0.4" against "0.6", INDEF, empty text and an unknown word.